Locating a row by a field's constant name is not possible today. Only the text field-list form of locate exists, so callers holding a constant name must fall back to text and have it resolved by name on every call. Locating by a constant name should find exactly what locating by the same name as text finds.

Today locate takes a field-list string, resolves it through ResolveFields, checks that the field and value counts agree, and compares each row through matches. matches reads each field's storedValue(), which copies the QVariant for every field on every row it visits. I will add a locate overload that takes a FieldName and a single value. It runs the same requireActive and checkBrowseMode steps, then resolves the field with fieldByName. Both overloads then share a common locateFields, so the count check, the option handling and the staying-put-on-a-miss behaviour are identical in both.

To avoid the per-row copy, I will move the state switch out of currentValue into a currentSlot helper that returns a pointer to where the value lies. It returns null where currentValue would give a null QVariant. currentValue is then rebuilt on top of currentSlot. matches uses currentSlot for data fields, but a lookup field has a negative rowIndex and must still be computed through storedValue. The test should cover finds and misses by constant name, check that each find lands on the same recNo as the text form, and check that a pending edit is posted first and is itself findable.